The CLI monitor's CSV line (timestamp, value, unit, error, separated by semicolons) is built by hand in the command code. The new trend window must export readings in the same CSV form. Both outputs should come from one definition so they cannot drift apart.

Right now printMonitorLine writes the CSV case itself. It chains csvField(stamp), the measured value, the unit and the error message with ';' between them. The value and unit are empty when there is no reading, and the error is empty when there is one. The cli header declares csvField and isoTimestamp. I am moving those into the transmitter layer (readingcsv.h) and re-exporting them into the cli namespace with using-declarations, so other cli callers keep compiling unchanged. The whole row should also live there, because the trend window's export needs exactly the same four columns.

So the monitor calls monitorCsvRow(stamp, value, unit, error) and appends Qt::endl itself. The row function must quote and double quotes for fields holding ';', quotes or line breaks, just as csvField does. A test should pin the exact row for a good reading and for an error, including an error text that contains a semicolon.